SON (and DIP) footprints with an odd pin count are currently drawn anyway, with one terminal facing nothing past the end of the body. Such counts should be refused with an error that names PinCount, so the user knows which column to fix.

Today the SON generator accepts an odd count and places the extra pad in the second row, facing no pin. It already refuses counts outside its range with "Invalid quantity N in field PinCount". Once odd counts are refused as well, the range cases in this suite stop meaning what they claim. Both 1 and 1001 are odd, so they would fail on parity and still produce the same message. The tests would then pass even if the bounds check were broken. To keep these cases aimed at the bounds, I move them to even values: 0 below the range and 1002 above it. The upper limit is probably 1000. The DIP suite needs the same edit, from 1 and 1001 to 0 and 1002.

Parity gets its own test instead. For SON, a count of 9 must set CalculationRefused, must produce a message containing "Invalid quantity 9 in field PinCount", and drawing must throw. The old drawing test that expected the extra pad in the second row goes away.